The goblin oracle programs share one pool file of entropy values, but each run reads the whole pool into memory at the start and keeps drawing from that private copy. If two programs run at once, or one sits waiting on its user, they can hand out the same values or overwrite each other's draws. Every value a council uses should be taken from the shared file at the moment it is needed. No program should hold the pool while it waits. Values drawn before a failure should stay consumed.

Right now `consult()` calls `EntropyManager::loadPool(poolPath)` once and stores the values in the protected `entropyPool` vector. Every later step gets that vector by reference: `summonCouncil`, `goblinVote`, `finalProphecy`, `finalVerdict` and `puddingBrainOverrideLogic`. Each one calls `draw(pool)`, which passes the vector and the path to `EntropyManager::drawFromPool`. Because the file is read only once, the council's idea of what is left is fixed at load time. Another program drawing from the same file in the meantime is never seen. Whichever of them writes last wins, and a value can be used twice.

The cause is that the pool lives in the process rather than in the file. So the fix is to stop holding a copy at all. `OracleCouncil` will own a small pool-file object built from the path, in place of the `poolPath` string. `draw()` will take no arguments and get each value straight from the file. I also considered keeping the vector and reloading it before each draw. That still leaves a window between the reload and the write, and it keeps a stale copy around for subclasses to misuse. Holding the file for the whole run would stop the races, but it would block every other program while this one waits on its user. The header comment for `consult()` should say so: nothing is held between draws.

The public methods lose their `std::vector<int>& pool` parameter. The header declarations must match, and the protected `entropyPool` member goes away. Any subclass hook that reads `entropyPool` still needs a look and will have to change. `consult()` now reports the starting count through `pool.inspect().count`, and the post-roster count through what the pool object remembers from its last draw. Because other programs may draw between our steps, these counts are probably snapshots and not exact accounting. That is fine for the hooks. `EntropyManager` loses its in-memory form of `drawFromPool` and takes only the path, so the durability tests that call it change too. The `EntropyManager.h` include leaves this file.

Some edge cases need care. `summonCouncil` draws once per seat. If the pool runs out partway, the exception passes through, and the values already drawn are gone from the file. The caller must not expect a rollback. The override logic draws once to decide and once more only if it triggers, so an untriggered override costs exactly one value. `tableRow` is unchanged, so negative values still sign-extend and wrap as before, and the tests with -1 and 1234 should give the same answers.

The tests that built a local vector and passed it in will instead write the pool file through a fixture helper and check the file's text afterward. One check matters most: after drawing every value the file is empty. Another is that a failed three-seat summon from a two-value pool throws and leaves the file empty, which pins down "values drawn before the failure stay consumed".

The durability test that forks and kills a child during draws and full rewrites should now also check that the directory holds nothing but the pool file afterward. A killed write must leave either the old or the new pool and no stray temporary file. Running more attempts makes that more likely to catch a bad interleaving.